The symbol table module currently also prints addresses as HTML links and records call targets. Because of that, it depends on the driver's output and call-target code and on the HTML page set, when all it should hold is the table of names and address expressions. The address printer should leave this module so the symbol layer no longer reaches up into output or HTML code. Listing output must stay exactly as it is now.

Today print_address lives in the symbol table source. It asks html_page_of whether the address has a page and, if so, opens an anchor to the page's .htm file with the address as fragment. Then it writes either the name or the address in "0x" hex form. In the hex case it also records the address as a call target. A name goes through out_input_text when escape_name is set, and through out_text otherwise. All of this pulls in driver/output.h, driver/call_targets.h and html/page_set.h, which is the wrong direction for a symbol module. The larger reorganisation moves call targets under html and output under util, and probably gives the printer a home beside the HTML address links. I take the function out of the symbol table entirely, along with its declaration and default argument in the header. I also drop those three includes and update the file comments so they no longer mention the printer. I will not keep a forwarding wrapper here, because that would keep the very dependency I am removing.

Every caller of print_address then has to include the new header; some tests already switch to it. A test should pin down the exact output in each case: linked name, linked hex, unlinked name, and the escaped name. It should also check that only the hex case counts as a call target.